Page text extraction misbehaves on malformed input. A character record with a negative byte length decodes as though it ran to the end of the content, so the wrong character can appear instead of "?". A text range request whose length is very large, for example INT_MAX, can slip past the length check. Both cases should be treated as invalid and handled the same way as other bad records and ranges.

In LmPageText's constructor, each character is decoded with QString::fromUtf8(content.mid(ch.offset, ch.length)), and an empty result becomes '?'. QByteArray::mid clamps a bad offset, but a negative length there means "to the end". A record at offset 0 with length -1 over "ab" therefore decodes to "ab", and its first character 'a' is used where '?' belongs. So I decode only when ch.length is positive and otherwise use an empty string, which falls through to '?'.

In textRange, the check m_text.length() < index + length is done in int. With length INT_MAX and index 4 the sum overflows, and the warning and clamp can be skipped. Widening the sum to qint64 keeps the comparison exact without changing the message. I pin both in the tests. One row has a negative-length record over "ab" and expects "?b". The other asks for range (4, INT_MAX) and expects "ef", a non-empty result, and the warning "invalid text range length: 4 2147483647".